The safe box reads silver amounts carelessly. Amounts typed into the deposit and take dialogs, the quick-set amounts in the user's [FIXDEPOSIT] file and the recent-amount list all go through a plain atoi. Garbage, a sign or a number too large for 32 bits can therefore become 0 or wrap into some other amount. A quick-set menu item could then move the wrong silver. "Set carried silver" computes the difference between current and target silver, which can overflow when they lie far apart, and its report states the target instead of what the game really holds afterward. Amounts should be read strictly, with bad values dropped or defaulted and logged, and large differences should be handled without wrapping.

Today every amount field goes through AmountOf, which is std::atoi. atoi accepts leading signs and trailing junk, and on values past INT_MAX its result is not something I can rely on. LoadQuickAmounts stores whatever it returns, so a hand-edited "abc" becomes 0 and a huge number becomes some other value. The menu item then moves that value. ParseRecentAmounts only drops zeros. The save path already has a strict reader, ParseQuickAmount. It rejects signs and other characters, rejects blank text and stops past INT_MAX. So the correct rule exists, but only one caller uses it.

I want one strict parser for every path rather than a second variant next to atoi. I'll generalise ParseQuickAmount into ParseNumber with a minimum and keep the same digit loop and INT_MAX cut-off. ParseAmount is the minimum-1 case. Save, load, the recent list and the amount dialog all call ParseAmount. AmountOf goes away, and so does the cstdlib include. The dialog's ReadAmount now returns a BOOL and shows the ask-for-amount text itself. The message string moves into a shared constant so the dialog doesn't keep its own copy.

Each bad value has its own fallback. In LoadQuickAmounts a failed parse restores kDefaultQuickAmounts[i], because a zero or wrapped entry would make its menu item move the wrong silver. In ParseRecentAmounts a bad entry is simply dropped. I log it unless it is empty or "0", since those were silently skipped before and are normal. Both paths log through VxlLogPrintf so a broken file can be traced.

SetCarriedSilver computes current minus target and target minus current in int. Silver can be negative, as with a debt, and targets can reach INT_MIN or INT_MAX, so that subtraction can overflow. I'll do it in long long and clamp with SaturateInt from net/SaturatedInt.h, labelled for the log. The clamped difference is also the most one 32-bit request can carry. Because of that clamp the success text can no longer claim the target. It has to report current minus or plus difference, done in long long and then cast. That result lies between current and target, so it fits in int.

The edge cases I care about are a take from -100 toward INT_MAX, a deposit from INT_MAX down to -1, and a deposit toward INT_MIN that the server refuses. In the take case the request is INT_MAX and the game ends at 2147483547. In the INT_MAX deposit case the request is 2147483647 and the game ends at 0. Blank text, a sign, text with letters and "2147483648" must all fail to parse, and " 5 " must succeed. The server's daily-limit message numbers are formatted elsewhere, probably through the same saturation helper, so extreme words there should be checked too. The chat view's table number plus one gets the same treatment in its own file.

Tests should drive SetCarriedSilver across the 32-bit range. They should check the logged SAFEBOX request and the exact box text. They should also cover the daily-limit replies with extreme counts. Typing non-amounts into both amount dialogs should bring up the ask text and send no request. A quick-amount file with bad entries should load the defaults, and the recent list should drop bad entries.